The mascot's sweat drop should look like the one in the artwork. It should be a teardrop that hangs from its anchor point, narrow at the top and round at the bottom. It should have a light blue body, a dark outline and a small white highlight, so it stays readable on pale skin. Like the other small effects, it must not touch the panel's outermost pixels when it sits near an edge. The shape, colours and edge behaviour need a test so they don't drift when the drawing code is reworked.

The sweat drop is drawn by `sv::drawSweatDrop(canvas, panel, x, y)`, which takes a point in logical units. The artwork's drop is an outlined teardrop with a highlight. A bare blob or an unoutlined shape would disappear against the mascot's near-white skin. That is the same problem the Z particles have on lavender hair, and they are getting a dark outline for it. So I am specifying the drop by its visible result rather than by how it is rasterised.

For the geometry I fill a 200 by 200 canvas at scale 2 with the skin tone 0xFFE6DA and place the point at logical (50, 20), which is device (100, 40). Any pixel that is no longer skin counts as drop. The intended shape has a bulb centred 10 units below the point with radius 5, plus an outline. The first touched row should therefore fall between 35 and 40, and the last between 70 and 75. The bounds are loose on purpose, so that antialiasing and outline width can change without breaking the test. Nothing may appear above the point's outline.

"Teardrop rather than circle" needs a shape check that doesn't pin exact pixels. I count the touched pixels in rows 42, 48, 54 and 60, and require the width to grow strictly down to the bulb's centre at row 60. I also require row 42 to be less than half as wide as row 60. A circle centred at row 60 would fail the ordering near the top only weakly, but a blunt cap or a plain ellipse would fail the "narrow near the point" ratio.

For colour, I require one pixel inside the bulb, at (100, 62), to be exactly 0x9FE3FF. Picking a point just below centre keeps it clear of a highlight placed up and to the side, so the exact match should be stable. The outline and the highlight are checked by scanning a window around the drop, rows 40 to 75 and columns 80 to 119. Some pixel there must have an RGB sum below 200, and some pixel must have every channel at 240 or higher. That leaves the outline's exact width and the highlight's exact spot free.

Finally, the edge rule. I draw on a zero-filled canvas with a panel 52 logical units wide, so the panel's right edge is device column 104 and the drop's bulb reaches it. No nonzero pixel may sit past column 102, which keeps the panel's outermost pixels untouched. At the same time something must still be drawn, so that the test can't pass by skipping the drop entirely. Whether the drawing code clips or shifts to meet this still needs a look when I implement it. The test needs `<algorithm>` for `std::fill` and `std::min`.